Several sources, this test file among them, do not match the project's formatting style. Includes are out of alphabetical order (functional before fstream), and many lines run past the column limit or are wrapped by hand in uneven ways: the refusal case table, the withRecords call, the one-line ExerciseField enum, and the long French messages in refusalText. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own change. I want these files to come out clean under the formatter, with no change in behaviour or in any user-visible text.

The test file includes <functional> before <fstream>, which is not the sorted order the formatter expects. In RefusalsNameTheFieldAndTheLimit, the table of Case entries is wrapped wherever the author happened to break it. Some entries, such as "title of 500", "topics of 505" and "no hourglass", overflow the line and leave a short tail on the next one. The multi-line lambda for "title of 127 é" sits on the same line as its label and closes with the remaining fields. In FieldsReadBackWithinTheirRanges, the withRecords call wraps its initializer list under the opening parenthesis in a way the formatter would redo.

None of this is a bug. The cost is noise. Each time someone touches these files and runs the formatter, reformatting hunks appear that have nothing to do with the real edit. That makes review harder and hides actual changes in the case table. The cleanest fix is to run the formatter over the affected files once, as a change of its own, and accept whatever layout it picks. Hand-tuning the wraps would just go stale again. The same pass reflows the ExerciseField enum into one enumerator per line and rewraps the QStringLiteral messages and the isName condition in refusalText. So the work spans the header, the message code and this test, and probably other files that need a look.

The main thing to protect is meaning. In the case table, every entry must keep its label, lambda, field, reason, length, limit and character in the same order and with the same values. The "no statement" entry looks like it moves only because the "no hourglass" entry now ends its line differently. I need to check that the two entries stay in their original order and that the trailing "" still belongs to "no hourglass". The same goes for the "title of 127 é" lambda, which still appends "é" 127 times and still expects TooLong with 127 against 126.

In the enum, the enumerators must stay in the order Statement, Configuration, Correction, CorrectionConfiguration, Difficulty, Topics, Title, Hourglasses. If anything casts these values or indexes by them, reordering would silently break it. In the enum the formatter only adds line breaks, but I confirm it anyway.

In refusalText, the French messages are built from adjacent string literals. Moving a literal onto its own line after QStringLiteral( must not drop or add a space at any boundary. For example, "la fenêtre des exercices " followed by "l'affiche." has to keep its trailing space. The .arg chains must also stay in the same order, so that %1 through %4 still get the same values.

No new test is needed, because behaviour is meant to stay exactly the same. The existing tests are the check: the refusal table should yield the same field, reason, length and limit for each case, and the read-back test should still clamp the hand-made records as before. Running the formatter a second time should change nothing, which is the real sign the files have settled.